A private-key record whose numbers look complete but don't belong together, such as the right primes combined with another key's exponents, currently signs and decrypts without any error and gives wrong results. Such a record should refuse every private operation, every time, while its public half keeps working.

Right now `privateKey()` builds the OpenSSL pair from the stored numbers whenever `hasCompletePrivate()` holds, and caches it. OpenSSL does not check that d, dmp1 and dmq1 match n, e, p and q. So a damaged or forged record yields a pair that quietly produces bad signatures and bad decryptions. The existing test only covers implausible numbers, and those are already rejected. I'd rather not try to check the arithmetic of every field myself. One raw, unpadded private operation on a fixed value below the modulus, followed by the public operation back, shows directly whether the pair undoes itself. That also covers CRT faults, which is probably where OpenSSL computes from.

A failed check has to stick. Otherwise every call would rebuild the key and test it again. So I add a mutable refusal flag and reset it in `clear()` and `readKey()`. `publicKey()` stays as it is, so a forged record can still encrypt. The test builds a record from `key`'s n, e, p, q and iqmp plus `other`'s d, dmp1 and dmq1. It should pin down that signing fails twice, that public encryption succeeds, and that decrypting the result fails.